A window-message handler must deal with each message the moment it arrives, but sometimes it isn't ready yet. It should be able to put a message off and handle it later, in arrival order. A sender should keep waiting until its message is really handled, and its send should fail if the receiver closes first.

Right now readConnection calls m_dispatch and then immediately sends the ack, drops the connection from m_connections and shuts it. dispatchPosted also calls m_dispatch and forgets the message. A handler can't say "not yet". I'll let the dispatch function set a held flag on the WindowMessage and keep such messages in a list on the receiver, each paired with its connection, or with a null connection for posted ones. I'm not asking handlers to queue their own copies, because the receiver owns the connection, and only the receiver can withhold the ack.

A public dispatchHeld will replay the held messages in order and mark each with heldBefore. The first one held again goes back to the front and the loop stops, so order is kept. Each one handled releases its sender: ack, then remove, then shut. A shared dispatch helper resets held before each call. Both loops need to survive the receiver being destroyed mid-dispatch.

close() shuts every held connection, so those sends fail. If the receiver has stopped listening by the time a message is held, I shut that connection straight away.

The test should pin down four things. Senders stay blocked while held. A replay that holds again keeps the order. A release replays everything in order. Closing fails a held send.